The timer's command-line parser mishandles two odd inputs. A countdown argument with a very long run of leading zeros, too big for the time value to hold, should be rejected as not a time. A bare "--=5" should be rejected as an unknown option with an empty name. Both should fail cleanly with usage-error status 2 and a clear message, not crash or be misparsed.

The table in the ArgumentsToWhatTheProgramDoes test already covers a missing value after -m, an unknown long option, and a non-time word like "/stop". Each of those gives "fail [] 2" and a message on stderr. Two shapes are not covered. The first is a numeric argument of 250 zeros followed by "20". The comment on that row says it is more than the time box holds, so the parser probably builds the value digit by digit without checking for overflow, or accepts the digits without checking length. The second is "--=5", where the option name before the '=' is empty. The parser probably splits on '=' and does not expect an empty name.

I want both inputs to take the existing failure paths rather than adding new kinds of error. The long number should give "'<arg>' is not a time to count down to." with the full argument echoed back. "--=5" should give "Unknown option ''." with empty quotes. The parsing code probably needs a bound on how many digits it accepts, and a check on the empty name. The new test rows pin down the exact messages, that no window is opened, and the status of 2.